Tasks can now be given patterns for what their runs leave out, but `tasks list` never shows them, in either the text table or the JSON output. Users cannot check what a task skips, and scripts reading the JSON cannot see it either.

The store now saves and reads the exclusion string on each TaskRecord, but printText and printJson ignore it. The text listing builds rows for a seven-column table and passes them to printAligned<7>. Exclusions are semicolon-separated patterns such as "*.aux;build/" and can get long. An eighth column would stretch every row, including the rows of tasks that have no exclusions. So I print them instead on an indented line of their own, "leaves out: …", below the task's row, and only when the string is non-empty. That needs printAligned to call back after each row it prints, which I still need to check or add. Row 0 is the header, so task data lives at tasks[row - 1], and the guard on row > 0 matters. The text is user-typed, so it goes through TerminalText::escape.

In JSON I always emit the key after task_limit_rate, as "" when empty, so consumers see a stable shape. The existing JSON tests need the extra field. A text test should check that the extra line appears only for tasks with exclusions, sits under the right task, and is escaped.